The book selection dialog looks for installed books only in the program's own folder. An installed program keeps its books in one or more library folders, including one belonging to the user. The dialog should list books from all of these libraries and open each book from wherever it is installed.

Today TfrmSelectBook::FormCreate builds its list by scanning paths_.ProgramFolder. StartReading does the same when it resolves the book folder and looks for location.dat there. A book installed in a user or shared library therefore never appears in the list. Worse, a selected book could fail with the "未安装本册书的资料文件" message even though it is installed. ProgramPaths now knows the library folders through Libraries(), which falls back to ProgramFolder alone when none are set. So I pass that list to the list-taking overloads of ScanLibrary and FindBookFolder rather than looping over libraries in the dialog myself.

The merged scan keeps the first occurrence of a publisher/book pair, compared ignoring ASCII case. FindBookFolder picks the first library whose folder holds location.dat. If none does, it falls back to the path in the first library, so the existing not-installed check still fires. VoicePlayer and BookFolder need the same switch so playback reads from the same library. A test should install a book only in a second library and check that it is listed and opens, and that a duplicate in an earlier library wins.